The publisher that sends meter readings to MQTT cannot take the meter stream directly. Today the CLI's publish loop keeps a small adapter class whose only job is to forward each status and reading to the publisher's own entry points, stamping them with the current time. The status JSON for the state message is also built from five loose fields rather than from the stream's status. The publisher should receive the stream's status and readings itself, the way the JSON log already does, with the same published output. The point is to drop the glue and the duplicated parameter lists.

At present MeterPublisher has two entry points. takeStatus takes a MeterStream::Status and a QDateTime. takeReading takes a Protocol::LevelKind, a double level, an audioHead flag and a QDateTime. In the publish function of the CLI, a PublisherFeed class derives from MeterStream::Receiver and overrides reading and status. The reading override unpacks its argument; each override calls QDateTime::currentDateTime() and forwards. The feed is then passed to session.read. LiveLog already takes the stream by implementing status(const MeterStream::Status &) directly, so the publisher is the odd one out. There is no reason for it to need an adapter.

I'll make MeterPublisher derive from MeterStream::Receiver and override status and reading itself. Each override takes "now" from QDateTime::currentDateTime(), just as the feed did. publish() then passes the publisher straight to session.read, and PublisherFeed goes away. The alternative would be to keep the take* methods and make the overrides thin wrappers. That keeps two names for one thing, and those time parameters appear to be used by nothing except the feed. The cost is that tests can no longer inject a timestamp for a status or a reading. Window timing can still be driven through tick(const QDateTime &), which stays public. The existing tests probably need a look and may have to be adapted.

A naming clash follows from this. The optional member is called status, and the override is now also called status. So the member becomes meterStatus, and every use follows it: headChanged, the clearReadings guard, brokerConnected, takeMessage, sendDiscovery and stateJson. Inside reading I'll bind const double level from LiveDisplay::shownLevel(reading.level) rather than reassigning a parameter. The 1e300 clamp and the power sum stay as they are. The early return when no status has arrived yet, or when the head's audio flag differs, is unchanged.

LiveLog::statusJson currently takes headType, number, maxLevelDbm, attenuatorDb and recording separately. The publisher's stateJson spreads *status into exactly those five fields. Changing statusJson to take a const MeterStream::Status & removes that spreading at every caller, and the JSON keys it produces stay the same. Any other caller of the old signature needs updating too.

The file-local tr() wrapper around QCoreApplication::translate("MeterPublisher", ...) can become Q_DECLARE_TR_FUNCTIONS(MeterPublisher) in the class. The context string is the same, so existing translations still match. The QCoreApplication include moves to the header. On the CLI side, the local Cli struct and the livedisplay include are dropped from that file. Cli::tr is still used in publish, so I have to confirm that it is declared somewhere else that file includes. isOnline() looks unused, so it can go, though I should check the tests before removing it.

For tests, I want to pin down several things. A reading before any status publishes nothing. The first status sets the id to "meter" plus the serial number and sends discovery. A change of head type sends discovery again, and a switch between audio and non-audio clears the windows. The state JSON's status object keeps its keys "head", "number", "max_level_dBm", "attenuator_dB" and "recording", with null when recording is unknown. Since status() and reading() now use the wall clock, tests should drive the interval through tick with explicit times and not rely on the time of a status or reading call.